The handheld transfer tests define their own caller (which tallies progress and presses the handheld's button once the first byte is counted) and their own fixture with a virtual clock and a temporary working folder. Any other test that wants to drive a handheld transfer has to copy all of it. That scaffolding should be shared. The announcement-refused failure (-104) also lives only in the handheld namespace instead of with the other result codes. It should sit with them, keep the same value, and have a name that says it belongs to the handheld transfer.

Today the handheld transfer test file builds all of its scaffolding locally. A `Caller` struct holds a `korvio_host` whose progress callback `update_pnkorv` appends each count to `progress`. When the running total reaches exactly 1 and a peer was given, it calls `press_button()` on that peer. The `HandheldTransfer` fixture derives from `SlotTest` and adds a `TestClock` with a `ScopedClock`, so the 30-second and 5-second waits run on virtual time. It also adds a `WorkingFolder`, so `kvt1.tmp` lands in a throwaway directory. Each test then calls `getPNKORV(&caller.host, port)` directly.

None of this is specific to this one file. A second test that exercises the handheld path, for example through another entry point, would have to repeat the caller, the button-press timing and the clock and folder setup. I want it in a shared test-support header. That header provides `testing::Caller`, a `testing::HandheldTest` fixture and a small `transfer(peer, caller, port)` helper that runs the transfer and returns the entry point's result. This file then only aliases `HandheldTransfer` to the shared fixture and keeps its tests. The includes it no longer needs directly (`<numeric>`, the temp folder, the clock, the slot fixture and the peer header) go away. The shared header has to bring in the sim peer types, because this file still names `HandheldPeer`, `HandheldLog`, `PeerOnPort` and `ComPortBinding`.

The fixture must keep `clock_` reachable from the tests. Several of them assert on `clock_.now_us()`, for instance at least 30,000,000 and under 31,000,000 when nobody presses. So the clock stays a protected member rather than being hidden inside the helper. The caller must still accept no peer, as in the no-button-press test. The press must still fire only when the total is exactly 1, or the progress expectation of `{1, 1}` in the other-start-byte case would change.

The second part is the refusal code. `handheld::kAnnouncementRefused` is -104 and sits in the handheld constants. Test code outside that namespace, and callers reading results, would naturally look for it among the result codes. I considered simply exporting the existing constant. But the result-code list is where -103, -105 and -106 already live, and -104 is a gap there. So I add `kHandheldAnnouncementRefused` with the same value -104 beside them, with a comment saying it is the handheld transfer's own failure. I then drop the old constant rather than keep two names for one value. The transfer's `receive_header` returns the new name in both refusal branches, for a width of 0, a width above `kMaxWidth`, or a count above `kMaxChannels`. The comment next to `kMaxWidth` points to the new location. Anything else referring to the old name still needs a search.

Behaviour must not change. Every test keeps its expectations: the same dump bytes, the same bytes received back by the handheld, the same timing bounds, the same empty file on refusal, and `SioClose(0)` answering `kPortClosed` afterwards. The oversize test now compares against `kHandheldAnnouncementRefused`, which pins that the entry point returns that constant, though not by itself that its numeric value is still -104. It is worth checking that no other result code already uses -104.

The tests should keep pinning what they pin today. The caller presses only after the first progress step. A missing press ends after the virtual 30 seconds and still leaves an empty dump. A refused announcement sends back only the go byte. An id that never arrives leaves no header. If these all pass unchanged on the shared fixture and helper, the move has kept the transfer's behaviour the same.